The command-line tool and the design code call the set of passband and stopband edges, ripple and attenuation a "specification". That word is loose and clashes with other uses, and the project wants one consistent term: "requirement". Today, `qen design` with --passband/--stopband reports "the specification needs order N", and `qen check` says a file "keeps no specification". These messages, and the type, helpers and header locations behind them, should all say "requirement" instead. Behaviour must not change otherwise. The saved design text is built the same way. The same refusals, order limits and exit codes apply.

Right now the design command builds a `Specification` from the band named by the TYPE operand, fills it through `ReadSpecificationOptions`, and hands it to `MinimumOrderDesign`. The chosen design goes to `EmitDesign`, which passes the optional specification to `CDesignPersistence::DesignText` so the file keeps it. The headers come from `cli/SpecificationOptions.h` and `design/spec/MinimumOrder.h`. The check command does the same: it reads or loads a `Specification` and calls `CheckSpecification`. The user-facing errors repeat the word in "the specification needs order", "design this specification needs has poles…", "keeps no specification" and "the specification of PATH has band edges…".

Nothing is broken. The need is naming. We want the concept called a requirement everywhere: in the type, in the helpers (`ReadRequirementOptions`, `RequirementRefusal`, `CheckRequirement`, `RequirementResult`), in the `design/requirement` directory, and in the text users read. A half-rename would leave readers matching two words for one idea. So I am doing it across this file, the check command, the options reader and the tests together.

I could keep `Specification` as an alias or leave the old header path as a forwarding include to limit churn. I'd rather not. An alias keeps both words alive, and the point is to retire one. The code base is small enough to change every user at once. Local variables follow too, so `spec` becomes `req`. That includes the `rows` field in the design command test, so the new name reads naturally next to the type.

The word also appears in CDesignPersistence. It probably serialises the kept requirement into the design file. I need to look there and decide whether the on-disk keyword changes. If it does, old files would stop loading. If it doesn't, that format stays as it is and only the C++ names change. This file only calls `DesignText(list, req)`. The persistence header and `Invocation::LoadDesign`'s optional parameter type still need checking for the new type. So do any other users of the moved headers, such as build lists and the minimum-order and check sources.

Edge cases are mostly about keeping text exact. The "or more" suffix when the order hits `kOrderCap` stays. So does the "the largest is" clause with `Design::kMaxOrder`. The corner reporting for band versus single-edge designs stays unchanged. `Requirement::BandNamed` must accept the same four type names as before, and the misuse message listing lowpass, highpass, bandpass and bandstop stays word for word. The options reader's refusals such as "a bandpass needs two edges, F1:F2" come from `BandName`, so they are unaffected beyond the rename.

For tests, the existing design command test already pins the full output text for a minimum-order Chebyshev bandstop. It also pins the stderr order line, and the beyond-limit message for a butterworth lowpass with edges 1000 and 1010 Hz. I'll update that expectation to "qen: the requirement needs order 478; the largest is 40". The check command tests should likewise expect "keeps no requirement" and "the requirement of PATH". Everything else in the outputs should compare equal to before, which confirms the rename changed wording and nothing more.